The non-UI code (app, budget, character, files, gear, skills, util and related modules) shares one flat include namespace with the Qt UI code. That blurs the boundary between them. The core logic should be addressed as its own tree, separate from ui/, so the split stays visible in every include and the modules can be built and reasoned about apart.

Right now the file that implements OpenWarrior includes its own header as "app/OpenWarrior.h", and its dependencies by bare module paths such as "app/NewWarrior.h", "budget/Priorities.h", "skills/SkillPackages.h" and "util/Numeric.h". Those sit right beside "ui/..." includes elsewhere, for example in the main frame file. I am moving the non-UI modules under a core/ directory, so every path to them gets a "core/" prefix. I prefer that to leaving the paths as they are and adding core/ to the include search path, because the prefix makes the layer show at each include site, and a UI header can no longer be mistaken for a core one.

The rename has to be applied across the board. That means the Priorities, CheckWarrior, SkillPackages, TrainingReading, Advantages and PackageFile sources and the tests that use FakePrompter, plus the main frame, where "ui/..." includes stay unprefixed. The build's include directories probably need a look so the paths resolve. This file's behaviour does not change. The test is simply that everything compiles and the existing tests still pass.